The cabinets-page test fixture needs to match a dealer whose catalog offers door and drawer hardware. The sample catalog leaves the HDO and HDR room parameters off by default, so the fixture does not reflect that setup. Those options should start out selected.

The fixture's setup already adjusts the "AC" catalog before it calls onCabinetsPage. It sets Val1 and Val2 on the "Bar Pull" row of RmParmChoices, and it gives the ROS cabinet mod a StyleMask of "NYYYY" so the roll-out shelf is left out for the first style. The sample data ships the RoomParms rows HDO and HDR (door and drawer hardware) with DefaultSelection off. The bar pull values probably only matter once that hardware is in play, so the page is tested against a setup with the hardware switched off.

The least intrusive fix is to override DefaultSelection to true for both codes in the same fixture, using withCell the same way as the other overrides. Editing the shared sample sources instead would change behaviour for every test that reads them. A comment should explain that this dealer differs from the sample. Tests built on this fixture should still be checked to confirm their expected prices and selections match the hardware being on by default.